In full screen with the default relative mouse mode, the game puts the system cursor back at the centre after each move. But the SDL mouse code keeps reporting where the cursor was before it was moved back, often until a later loop step on X11. The next frame then reads the recentring as a real movement, so the in-game pointer jumps or drifts back instead of staying where the player left it. Choosing menu items by mouse becomes unreliable. After the game moves the cursor, the mouse position it reads should be where it put the cursor, until the player actually moves the mouse again.

Today the SDL input device only reads SDL's own state. `PointerOnDesktop` takes the focus window's position plus `SDL_GetMouseState`, or `SDL_GetGlobalMouseState` when no window has focus. `PointerInWindow` uses `SDL_GetMouseState` when the window has mouse focus, and otherwise takes the desktop position minus the window's position. `CursorPlaceOnDesktop` and `CursorPlaceInWindow` just call `SDL_WarpMouseGlobal` or `SDL_WarpMouseInWindow` and return. SDL only updates its idea of the pointer when the warp's own motion event is pumped. Until then every query returns the old place. The controls code takes a reference right after recentring, so it gets the stale spot, and the next frame sees the difference as motion.

My plan is to have the device remember each warp: a pending flag plus the target in desktop pixels. While the flag is set, both pointer queries answer with that target. `PointerInWindow` turns it into window coordinates using the window position, even when the window has focus. `PointerOnDesktop` returns it directly. For `CursorPlaceInWindow` I read the window position before warping and store left + x, top + y.

The next question is what ends the pending state. The tempting approach is to compare SDL's reported position with the target and clear the flag once they match. That fails when a warp lands exactly where the previous one did, which is the normal case for recentring. SDL's stale position then already equals the target, so the flag would clear while SDL's state still reflects the previous move. So I clear the flag from the existing event watch instead: any `SDL_MOUSEMOTION` ends it, and so do `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`. Motion after the warp arrives in the same pump as the warp's own event, so SDL's state is current by then. Crossing a window edge changes which branch the focus-based lookup takes, so trusting SDL again there seems right.

To keep the pending window short, I call `SDL_PumpEvents` straight after each warp. If the window system has already delivered the motion event, SDL absorbs it at once. Pumping only moves events into SDL's queue and leaves them there, so the window layer still sees them when it polls. The screen layer's `ScreenIsActive` probably pumps too, which is why the header comment now says events come from the window and screen layers. That comment also should say handles are SDL window IDs, since the code already resolves them with `SDL_GetWindowFromID`.

Both public queries now go through one private helper. It returns the warp target when a warp is pending, and otherwise the old focus-or-global lookup moved into its own function. This removes the duplicated focus logic. The button latch in the watch stays as it is.

The unit tests with a fake device can't reproduce SDL's lag, so the real check is a test against an actual X window in full screen. Put the pointer a pixel off centre, then use xdotool to make relative moves in small steps with pauses. Check that X's pointer returns to the centre each time. Then click two menu entries in turn and confirm from the saved config that the chosen volume reflects the pointer reaching both targets, with no doubled or cancelled motion. The scaled full-screen unit tests probably also cover recentring at the display centre with desktop motion kept.